When no SoundFont can be loaded, the game says so in one terse line on stderr and plays without music. The line gives no help. Players need to learn which paths were tried and how to fix it: install Debian's timgm6mb-soundfont package, or name a file with --soundfont or in the settings file.

Today main passes the --soundfont option, or else the settings value, to platform::ChooseSoundFont in the dmusic layer. That layer both holds the Debian fallbacks, default-GM.sf2 then TimGM6mb.sf2, and writes the failure line itself. So the platform code owns program policy: which files to try and what to tell the user. It knows nothing of the command line or the settings file, so it cannot give useful advice. I'll keep the platform side generic. It takes an ordered list of paths and a callback that it calls once with the first path that could be read but not loaded, or empty when none could be read. The candidate list and the wording move into a new program-level sound_fonts unit. main then calls the unit's ChooseSoundFont and no longer includes platform/dmusic.h.

The advice has three cases. A named file is missing or will not load. A Debian fallback is present but broken, where reinstalling helps. Nothing is found at all, where the tried paths are listed with "or". The candidate builder and the advice builder are pure functions, so tests can pin down each message. The music test fixture must now call platform::ChooseSoundFonts with the Debian list and a null callback before InitMusic. Other callers of the old function probably need updating too.